When speakers are followed in a vertical export, the 9:16 cut only slides sideways by seat, at full height. It never comes closer or moves up or down to frame a detected face. Exports should be able to centre on and zoom toward the face, with the picture still filling the frame.

Right now planExportLayers takes only the mode, stored size, display transform and a horizontal crop centre. It hands these to exportLayerGeometry, so every layer it plans is a full-height window that moves only in x. The geometry layer is gaining an optional face aim, which carries a zoom and a vertical centre. The follow planner wants to pass that aim through for each frame. So planExportLayers needs a matching optional parameter and must forward it unchanged. I give it a default of std::nullopt in the header, so that existing callers, such as the wide layout, keep compiling and keep their current output without edits.

The even-pixel rounding and the clipping to the frame stay in this function. That means an aimed crop rect gets the same 4:2:0 treatment as any other. A test should check two things. With no aim, the plans are identical to today's. With an aim whose zoom is above 1, the source rect is smaller and is offset vertically, still on even pixels.